When a package is built from a HEX file that is cut short or has a bad checksum, the refusal is vague or names the package folder's internal work copy. The user should see the file they picked, the line at fault, and what is wrong with it.

Today a truncated source gets the generic MessXosHexIncomplet, which names no file and no line. The HEX reader's messages use the path it opened. In the package flow that path is probably the work copy in the package folder, so even a precise checksum message would point at a file the user never chose.

I will let the readers take a separate name to show in messages. Callers that have none pass {}, and readImage uses that name wherever it writes one. The package dialog should then pass on the reader's own message rather than replace it, though that dialog code still needs a look. A file with no end record gets HEXFileCorrupted with the count of lines read; one with no records at all gets MessHexVide. The test should pin both cases by the user's path. A one-line file without an end record should report line 1. A checksum that is off on line 1 should give MessHexSomme for line 1.